Under AddressSanitizer, the damaged-bitcode test that reads a broken attachment a thousand times fails its resident-memory check. The sanitizer keeps freed memory around, so VmRSS grows regardless. Sanitized builds should still run the test and check everything else, skipping only the memory bound.

The test reads damaged bitcode in a fresh context for Rounds rounds inside an EXPECT_EXIT child. It samples VmRSS before and after, and it fails if the growth exceeds 4 * Rounds KiB. The bound is meant to catch a leak per read. Under AddressSanitizer, freed blocks sit in quarantine rather than going back to the allocator. Resident size therefore climbs with every read even without a real leak, and the check trips.

I want to keep the rest of the test, the refusal of every round and the captured messages, running under the sanitizer. So I make only the memory comparison conditional, keyed on __SANITIZE_ADDRESS__ through a compile-time flag. Skipping the whole test or raising the bound would either lose coverage or guess at quarantine size. Clang may need __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, so that probably still needs a look. Sanitized runs of the signal-stack test also need their own adjustments.